When a character is missing from the primary font, fallback font selection can choose bitmap-only faces with fixed sizes, or colour (emoji) faces. The renderer cannot draw either kind, so glyphs come out wrong or blank. Fallback should only choose faces it can actually render.

Right now FontForCluster walks the fontconfig list. It skips a candidate only when the FC_CHARSET lookup fails. The first face whose charset covers the whole cluster becomes Whole. The first face that has the cluster's base character becomes Base. Nothing checks how the face stores its glyphs. Our glyphs are drawn from outlines at one bit of depth, so a fixed-size bitmap face or a colour face can win the match and then draw badly or not at all.

I'll read FC_SCALABLE and FC_COLOR for each pattern. Faces that aren't scalable or are colour get skipped before their charset is even looked at, so they can't become Whole or Base. If a pattern lacks those properties, the defaults are scalable true and colour false, so the face is still accepted. Filtering here is simpler than adding FcPatternAdd constraints to the sort pattern. A test should check that an emoji codepoint provided only by a colour face doesn't resolve to that face, and that bitmap-only faces are passed over in favour of an outline face.